The first-page benchmark times how long the stock report's preview takes to show its first page and, optionally, its last, but it cannot say how long a run takes to give up when the user presses Cancel. We want Cancel to stop a run within about half a second, on the local file as on the server, and today there is no way to measure that. The benchmark should be able to simulate a Cancel at a chosen number of seconds into each run and report, per break and type, how long the run took from the press to give up, plus the slowest case.

Today main parses breaks, types, repeat, before and full, opens the database, sets the company with PKG_KARVO.SET_EMPRESA, and then for each break and type runs the report repeat times, taking medians of the master query, the first page, the processor time and, with full=1, the last page. Nothing in that loop ever interrupts a run, so how quickly cancelling takes effect is invisible, and that is the number I need against a 0.5 s goal.

The runs already report progress through base::RunProgress, and a Cancel in the real application surfaces as base::RunCancelled thrown from a progress call. So the most faithful simulation is a RunProgress of my own, installed with base::ProgressScope around the run, that keeps quiet until a given number of seconds on the run's clock has passed and then throws RunCancelled at the first progress call after that. That measures exactly what the user feels: the gap between pressing and the run noticing, plus the unwinding after it. I record in the watcher the first time it threw, so I can tell afterwards whether the Cancel came at all. I prefer this over, say, a timer on another thread, which would test something the application does not do.

I add a cancel=S argument, parsed with stod, defaulting to 0 meaning off. When it is positive I run a separate table and return right after it, rather than mixing its columns into the existing first-page table, since a cancelled run has no meaningful first or last page. Each repetition builds the filter as the normal loop does, including the quebra 11 special case (Tendal on, Desossa, Miudos and SubProduto off), runs preencherDescricoes, builds ConsultasEstoque and calls executarRelatorioEstoque with a TimedPages on the same clock, and catches RunCancelled. The pages' own handler probably also stops on a Cancel without necessarily letting the exception out, so whether the run was cancelled has to come from the watcher's pressed field, not from whether the catch fired.

The latency is measured from the requested press time, cancelAfter, to when the run returned, not from the watcher's first throw: the time between the press and the run's next look at its watcher is part of what the user waits for. If the run ended before the Cancel time, the watcher never threw, and that repetition records -1; when the median is negative the row says the run ended before the Cancel instead of printing a latency. The header comment should say the press should fall within the master query for S well under the timings the normal mode gives, and state the goal. The printed "given up at" column is taken from the last repetition, not a median, which is worth keeping in mind when reading it.

Edge cases: a cancel time larger than some breaks' whole run gives the "ended before" rows; a mix of cancelled and finished repetitions feeds a mix of -1 and positive values to the median, so a row can tip either way; the worst-case summary takes the maximum of the medians, where negative medians do not raise it. The usage line at the top needs cancel=0 added.

To check it, I would want the watcher to pass silently before its time, throw RunCancelled at the first progress call at or after it, and set pressed only once; a run with a tiny cancel time should report a small positive latency, and one with a cancel time beyond the run should report that it ended before the Cancel.